Bytes still sitting in the serial driver's input when a command goes out get read as that command's answer. This happens with a reply that arrived after the port was last closed, the tail of a long identity string, or a late probe status byte. Detection and queries then misread the chip. Every request to the chip should start from empty input, so that each reply belongs to the command that asked for it.

DetectOnPort already calls discardInput after opening the port and again before the probe, but the reasons are not written down. The serial-number ReadSetting goes out with a bare SendText. If the probe answered with anything other than exactly one byte, or its status byte came after the bytesWaiting check, that data is still buffered and gets taken for the setting's reply. Queries such as get_opto and get_ad, and the Exchanges helpers, have the same problem. I don't want to scatter more discardInput calls. Instead I'll route requests through a single Exchanges::request that discards and then sends, and use it here for ReadSetting. I'll also add short comments on why the two existing discards are there. The discard only clears what has arrived before the send, so a reply that comes in later still can't be separated this way.

LinkFailure is also gaining a fifth member, which one test fills with a process id for Busy. The NoDevice brace-init in WakeupPrinter needs an extra empty slot, and so does the one in byScan. A test should feed a fake link some pending bytes, issue a request, and check that the reply read excludes them.